After publishing everything, deleting an article, or removing all articles from the server, the app rewrites each affected article's full record just to record whether it is published. The only change is the published flag, so only that flag should be stored, for every affected article.

Today the closing steps of publishAll, deleteArticle and deleteAllArticlesFromServer pass snapshot->applyFlags() to ClosingStep::storeArticles. That goes through the full article save, so every text is written again even though the sync only sent or removed files. That is wasted work, and it rewrites content the task never touched. I want a sibling, ClosingStep::storePublishedFlags, that hands the list to a new SqliteDB::savePublishedFlags. That method runs one transaction, updates only "published" by key, and skips articles marked deleted. Reusing saveArticleRecords with a narrower column set would muddy that API, so a dedicated UPDATE is clearer.

Error reporting should match storeArticles: catch std::exception and show "Error saving article" with the first title, plus "and N more" when there are several. An empty list returns early. A test should pin down that only the flag changes, that deleted articles are left alone, and that the three workflows call the new path.